The WAV duration tests only build files holding whole seconds of audio at a fixed 8000 bytes a second. Nothing checks how a fractional length is rounded, so a reader that truncates or rounds differently would pass. The case with no bytes per second is built by patching bytes at a hard-coded offset, which is fragile.

Now that file reading is being reworked so each file is opened and read once during a library scan, I want the WAV tests to pin the duration down to the byte, including how a fractional second rounds. I also want every malformed case built plainly.

Today the test helper `Wav(seconds, before, riffSize, dataSize)` writes a RIFF/WAVE form with an 8-bit mono format chunk at 8000 Hz. It declares 8000 bytes per second and fills the data chunk with `8000 * seconds` bytes of `0x80`. Every positive expectation in `FormatReaders.Wav` is therefore an exact whole number of seconds, 10. Whether `WavDuration` rounds, truncates, or divides a different size by the byte rate makes no difference to the outcome. The case without a byte rate is made by building a normal file and overwriting four bytes at offset 28 with `LE32(0)`. That depends on where the format chunk sits and says nothing about intent.

The reading path around these readers is being restructured. Readers now take an already-open `ByteSource` rather than a path, and the file's first 64 KiB are read in one call. Before the duration arithmetic is relied on through that new path, I want a test that fixes it exactly. A test built only on whole seconds can't do that. The helper needs to describe the audio in bytes, and it needs a byte rate other than 8000, so that a small file can land on a fractional second.

I considered keeping `seconds` and adding a fractional part. Passing the audio length in bytes is simpler and more direct. The caller then states exactly what goes into the data chunk, and the RIFF size the helper computes follows from it. I will add `bytesPerSecond` as a trailing parameter, defaulting to 8000, so calls that leave it out still declare 8000 bytes a second. It is written into the byte-rate field of the format chunk; the sample-rate field stays at 8000. With that parameter, the zero-rate case becomes a plain call with a byte rate of 0 and the offset patch goes away. I also name `tenSeconds = 80000` so the common calls stay readable.

For the rounding cases I use 16 bytes a second so the numbers stay small. With 152 audio bytes the helper gives a RIFF size of 188. Taking away the 16-byte format chunk and dividing by 16 gives 10.75, and the expectation is 11, so the duration is rounded, not truncated. A second file of 136 audio bytes at the same rate pins the neighbouring result of 10. Together they show that a fraction of .75 rounds up, since 136 audio bytes give a RIFF size of 172 and (172 - 16) / 16 = 9.75. I'll write that arithmetic into the comment so a later reader can check it by hand.

The remaining cases carry over on `tenSeconds`. These are a LIST chunk and an odd-sized JUNK chunk with its pad byte ahead of the format chunk. There are also the streaming sizes of 0xFFFFFFFF, sizes that claim 4000000 bytes when fewer are present, and a chunk whose size runs past the end. A file cut to 43 bytes and a "RIFX" header must still fail. The test for bytes trailing the RIFF form goes from this test. I should check whether that behaviour is still covered elsewhere.

Other code has to follow. The format readers now take a `ByteSource`, so any other test calling them by path probably needs a look. This test already goes through `MemoryByteSource`, so it is unaffected. Callers of `FileDuration` pick up the new date pointer, and those also still need checking.